When no menu prompt is showing, the main window's status bar message area always says "Ready". That tells the user nothing about the list in front of them. Instead, it should say how many links are currently listed, for example "3 links" or "1 link". The count should follow a quick search and use thousands separators for large numbers.

Today `build_status_bar` captures the "Ready" message (57345) in a lambda. Whenever `messageChanged` reports an empty text, it shows that message again. So hovering a command shows its status tip, and clearing brings back "Ready". That fallback is fixed at construction time. Nothing ties it to the list model, so it cannot reflect the folder or a search. I'll move the fallback into a member, `idle_message_`, that the window updates when the listed links change. The existing lambda then restores whatever the member currently holds. "Ready" stays as the text for when no folder is chosen. Overriding the message directly would be lost the moment a prompt clears.

The text formatting goes into a small helper that the window and tests can share. It needs a singular form for exactly one link, plural otherwise, and "0 links" for zero. Large counts get grouping, so 12830 reads "12,830 links". In the window test, I'll rename the status-bar case. It should check "3 links" for the fixture folder, and that the count comes back after a prompt is cleared. It should also check that quick-searching "alph" yields "1 link", and pin down the formatter at 12830 and at 0.